The sender does not keep to its line's rate. It decides how much is still unsent from the driver's output-queue count. That count misses bytes already handed to the UART's or a USB adapter's FIFO, and on a pseudo-terminal it misses everything. So a send can run ahead of the line, and drains and pauses end too early.

The port layer should also report how many bytes are still in flight, so pacing holds on real adapters and in pty-based tests. Reading should take whatever has arrived in one call, not a single byte at a time.

Line setup should also work on a terminal that is not wrapped as a port.

Today `SerialPort` gives the transfer code two views of the line. `ClearCommError` reports the driver's output-queue count. `ReadFile` hands back exactly one byte, with an optional wait bounded by the read total timeout. Anything the queue count does not see counts as already sent. That covers bytes sitting in the UART's or a USB adapter's FIFO, and on a pseudo-terminal it covers everything. So the sender believes the line is idle while characters are still on their way, and it outruns a slow controller instead of keeping to its own rate.

The cause is that the queue count is incomplete, and the fix belongs in the port. I am adding a virtual that returns the number of written bytes which, at the configured rate, cannot have left yet. Its default is 0, so a port whose queue count is already complete, and every existing test fake, behaves as before.

The POSIX port will track its writes against the character time derived from the DCB in `SetCommState`. It will forget them in `PurgeComm`, because a flush empties the line. That time-based accounting probably needs its own small helper. I could instead poll something like `tcdrain` or lean on the driver, but neither sees the adapter FIFO or a pty, so estimating from the rate is the only thing that works on all of them.

Reading one byte per call costs one syscall per character at the higher rates. The new `ReadFile` takes a buffer, a size and an out-count. With `wait`, it waits for the first byte up to the read total timeout. Without it, it takes only what is there, so the count may come back 0. Every caller and every implementation of the old signature has to move to the new one. I still need to go through the transfer code and the test ports to find them all.

Several test and benchmark ports wrap a real port to watch a call or two, and each repeats a dozen forwarding overrides. I will put a forwarding base class in the header that passes every call through, including the new in-flight count. The counting port in the NC-simulator test then shrinks to its `WriteFile` override. It also gains an unpaced mode that reports 0 in flight, to model a port that claims to count its whole queue.

The body of `SetCommState` that sets termios2 also moves out into a free function that takes an fd and a `Dcb` and returns 0 or an errno. The simulator side can then configure its end of a pty, 14400 included, without a port object. This needs `<cstddef>` for `size_t`.

The tests should pin down pacing. Run the line at 19200 against a simulated controller at 9600 with the high and low marks set. Nothing may be lost or doubled across the repeated DC3 pauses and DC1 resumes. The pty tests should keep checking the driver's stop-character and IXON settings per mode.